The simulated chip is always powered, so there is no way to test a programmer that switches the chip's supply itself, through a DTR/RTS modem line or shell commands around each chip's run. Real fixtures work this way. The chip starts unpowered and answers nothing while off. After power-on it enters its bootloader only if a handshake arrives within a short boot window. Otherwise it runs its application and stays silent until the next power cycle. The simulator should model this so that polarity, timing and stop handling can be tested on virtual time. It should also be usable from the command-line simulator.

Today QrkDevice models power only through options like power-on-after, which count ignored handshakes before the chip is treated as powered on. Nothing lets the fixture turn the supply on or off, and nothing models the boot window. A real chip that misses its window runs its application and is deaf to the bootloader protocol, and the programmer's off-time and power-on-then-handshake sequencing cannot be checked against the simulator as it stands.

I want the supply to be an event the fixture delivers, not a count. LineDevice gains a virtual switchSupply(on, nowUs) with an empty default, so devices that don't model supply ignore it. The serial port's wired line or a relay command can then call it without knowing the device type. QrkDevice overrides it. The behaviour is opt-in through DeviceOptions: a supplySwitched flag plus bootWindowUs, defaulting to 300'000, with a chainable withSwitchedSupply(ms) that takes milliseconds to match the other chainers. When the option is off, supplyOn() reports true so existing callers see no change.

Edge cases. A switch to the state the supply is already in must be a no-op, so repeated "on" does not reset the power-on instant. Powering off while never in the bootloader counts as a missed boot window. Every power-on clears the bootloader state and records poweredAtUs_ and the cycle count. In handle, while not in the bootloader, I drop everything except a short handshake seen with the supply on and no later than bootWindowUs after power-on. A handshake exactly at the window edge still counts. A boot observer callback reports the time since power-on, which the qrksim CLI can print to stderr. The CLI needs --supply-fifo and --boot-window. The FIFO goes with a chip only, not the board.

Tests should run each DTR/RTS polarity through a full run. They should check that the chip stays off for the off time before power-on, and that it ends off with the line in the right resting level. Reversed wiring should fail with the communication error. A port without modem lines should be refused with nothing sent. Stopping mid-chip should switch the supply off at once.